Point runs misbehave on degenerate input and on bad segment numbers. A three-point arc whose points are collinear, a Bézier whose control points all coincide, a spline with repeated points, or a three-point circle whose first and third points are equal should all give sensible, finite results: straight pieces, point-sized boxes, plausible perimeters. Segment-based calls given a negative index, or one past the last segment, must refuse cleanly and leave outputs empty. On an arc run the first point of a missing segment can still exist, so "the point exists" is not the right test.

Segment indexes map to point indexes through GetSegPointAt, which doubles the index for arcs because each arc segment uses a start point and a middle point. GetSegment's comment says it returns null when "that point does not exist". For an arc run that is the wrong test. A five-point arc run, such as the one the centre-and-radius constructor probably builds, has two segments. Segment 2 maps to point 4, which exists. So a point-existence check lets GetSegment hand back the last point as if a third segment started there. I expect DiscreteOneSeg, QieXianandMidPoint, InsertPtIntoSegment and Adj3PArcMiddlePt depend on the same kind of check, and they probably read past the run or act on a phantom segment. I need to confirm each one against GetSegmentCount.

The fix is to validate the segment index itself: it must be at least 0 and below GetSegmentCount. The point index computed from it should not be what gets checked. I'll keep GetSegPointAt as a plain mapping and put the range check at each entry point, then update GetSegment's comment to say null means the segment does not exist. Failure returns stay as they are: 0 from DiscreteOneSeg and QieXianandMidPoint, with the output piece left null; nullptr from GetSegment; -1 from InsertPtIntoSegment. Adj3PArcMiddlePt is the odd one. A negative index appears to mean "all segments", so it returns 1 for a negative index and 0 for one out of range above. I should read its body to be sure that negative really means "all" before I pin it down.

Degenerate geometry is the other half. When three arc points are collinear there is no circle through them, and radius and centre computations probably divide by zero or produce NaN. In that case the arc should become a straight piece from first to last point. Discrete should give two points, the perimeter should be the chord length (3 for points at 0, 1 and 3 on the x axis), and the box should reach x = 3. PointOn with the query point at x = 2, lying on that chord, should return 1. ConvertToBezier should give four points with the control points placed on the chord.

The other degenerate shapes are handled case by case. A Bézier whose four points all coincide should still produce a finite discretisation, and its box should collapse to that single point. A spline with doubled end points should not blow up. Its perimeter depends on the tangent scale from SplineTangentScale(GetGzZlytParameter()), so the test expects the chord of √2 plus an overshoot at each end and derives the expected value from that function rather than hard-coding it. A three-point circle whose first and third points coincide is undefined, so Discrete should emit the three input points unchanged instead of trying to fit a circle.

Restore3PArc should move a middle point that sits off mid-arc onto the arc midpoint and report 1. For a polyline it should report 0 and change nothing.

The test should cover all of this in one place. For each of -1, 2 and 1000 on the constructed arc run, every segment call must refuse and the point count must stay at 5. Segment 1 must still discretise into a polyline running from point 2 to point 4. I'll assert exact values where the answer is exact and use tolerances where the result comes from trigonometry.